The reload-signal plumbing in the service manager is a near-duplicate of the termination-signal code: its own global write end, handler and pipe setup. I want SIGHUP handled by the same mechanism as SIGTERM and SIGINT, so the self-pipe logic lives in one place and stays consistent.

Right now TerminationSignalFd makes a nonblocking, close-on-exec pipe and stores its write end in one global, write_end. It installs OnSignal for SIGTERM and SIGINT, and OnSignal writes the signal number as a byte. The service manager repeats all of this for SIGHUP with reload_write_end and OnReloadSignal, except that handler writes a constant 1. I could just call a shared helper twice, but one global write end breaks that: a second call would send termination signals into the reload pipe. So the handler looks up its pipe in an array indexed by signal number, sized NSIG. A general SignalFd takes an initializer_list of numbers, records fds[1] for each, and installs the handler. TerminationSignalFd and ReloadSignalFd both become one-line callers.

One behaviour changes. The reload pipe now carries the SIGHUP number instead of 1. ReadReloadSignal probably only checks that a byte arrived, but that needs a look. Signal numbers must stay below NSIG. The header has to declare SignalFd and include initializer_list, and the service manager has to include the termination-signals header. A test should raise SIGHUP and SIGTERM after setting up both fds and check that each byte lands only on its own pipe.